The unit-kerja window's header exposes accessors whose only purpose is to let tests reach its setup panel, refresh and add actions, and panel line edits. This widens the class's public surface for test convenience. Tests should find these widgets by object name instead, so the class keeps only its real interface.

TFUnitKerja exposes setupPanel(), refreshAction(), addAction() and panelEdit(field). panelEdit walks m_panelEdits and matches on objectName. The two action pointers, m_refreshAction and m_addAction, are only stored so those getters can return them. Other tests are moving to a shared lookup by object name: the summary panel tests are to look up "pcRingkasan", "btnMinimize" and "btnQuickMenu" that way. I want to drop these getters and let the TFUnitKerja test do the same, using the window's action("acRefresh"/"acAdd") and NamedChild lookups for "pnlSetup", "kode", "nama" and "prefix".

The constructor keeps calling addRefreshAction() and addListAction() but no longer stores what they return. m_panelEdits stays because clearPanel probably still uses it. panelLogo() stays since the test still checks it. I need to confirm that the panel really carries the objectName "pnlSetup", that the refresh action is named "acRefresh", and that the edits are named by column. The test should keep its current assertions: panel visibility, the prefix maxLength of 2, and edits clearing on add or close.